A CommandButton that gets the focus back while Enter or Space is still held presses itself when that held key repeats. This happens, for example, with the Enter that answered a message box. Only a key that went down after the button got the focus should press it, however long an older key is held.

Today CommandButton::keyPressEvent swallows only auto-repeated pressing keys. That covers holding Enter on the button itself, but not this case: Enter pressed in a box, the box closes, focus returns to the button. Some of the events that reach the button then may not be marked auto-repeat, so the isAutoRepeat test probably lets them through and the button fires. What matters is when the key went down compared with when the focus arrived. I record a timestamp in focusInEvent as focusedSince_. Then I ask the shared FreshKeys watcher whether the event's key is fresh since that time, and swallow it if not. The message box filter is being moved to the same watcher, so both follow one rule rather than two separate repeat checks.

FreshKeys has to be watching before any such key goes down. I touch FreshKeys::instance() in the constructor for that reason. The swallowed press is still accepted so it doesn't reach the window. A test should pin down four things. A key held across the focus change presses nothing. A fresh press after focus-in works. Repeats of a key pressed while focused are still ignored. Keys other than Enter and Space go through unchanged.